Exporting a printout to PDF writes straight into the target file. If the directory cannot be written, Qt prints a QPainter warning. If rendering fails partway, a broken or truncated file can be left behind. The export should either produce a complete PDF or fail cleanly, with no file and no warning.

Today `Drukarka::doPdf` builds a `QPdfWriter` from the path string and lets it open the file itself. With a path like /nonexistent-dir/x/r.pdf, the failure only surfaces when the painter starts, as "QPainter::begin(): Returned false". The tests have to ignore that warning both for the direct call and for the `drukuj` fallback into the PDF directory. Nothing protects an existing file from being replaced by a half-written one.

I'll open a `QSaveFile` first and return false if that fails, so the warning never appears. The rendering moves into an overload that takes a `QIODevice`, which also allows writing into a buffer. On a render failure I call `cancelWriting` so the old file stays untouched. On success I return the result of `commit`, since the rename can still fail. In `niezapisywalnyPlik` I drop both `ignoreMessage` calls. The test should still check the false return and the fallback message, and any stray warning would now show up there.